When a configuration read from the module misses some component blocks, double-clicking that component in the component table still opens its edit dialog. The dialog then shows values the module never sent, and any edit made there can never be written back. Until a component's blocks have actually been received, its dialog should stay closed. The user should get a message saying that the configuration of that component could not be read from the module.

Today ComponentTableDblClick works out the component type and index from the clicked row and calls the matching *_ConfigurationEdit as soon as that dialog window pointer is non-null. It never asks whether the program holds that component's blocks. The window already keeps that information in ComponentBlocksRead, which the write path now consults to skip unread components. I will add a guard that goes through the shared helper ComponentBlocksHeld, called with &m_window.ComponentBlocksRead, the record, the index and m_window.Translator1 for the message text. I wrap it in a small lambda and make it the second operand of each case's condition, after the window-pointer check. Because && short-circuits, the check only runs, and the message only appears, when a dialog could actually open. Evaluating it once before the switch would show the message for types with no dialog at all. Putting the guard in each case rather than inside every dialog keeps the policy in one helper that the time chart's OpenComponentDialog also uses.

The helper returns false without a message when the index names no component record. It returns true when the held set is null or its bit is set. Other pieces must line up with this. RecieveConfiguration has to refresh the table even after a failed read. Loading a file has to derive the held set from the file's contents. The GUI test fixture has to set every bit, or the existing dialog tests will stop opening dialogs. A test should pin down that a cleared bit blocks the dialog and shows the message, and that a set bit opens it as before.